The generated found/not-found test after a read is always noteof(table), so it ignores the cursor the read actually ran at a given level. It should test the row-found state of that level's read, so generated code checks the right cursor when one table is read at several levels.

Right now `found(table)` builds a token list, `noteof(` plus the table plus `)`, and `if_` wraps it. The only input is the table, so the condition can't tell which level's read it follows. In `move_routine` that test comes after `gen_read_next` for a level's cursor. The other file has the same helper and a `not_found` counterpart, used in getkey, geteq, chkps, delete_ and locked_found. Once a table has its own cursor per level, a bare eof test on the table is the wrong check.

I'll replace the token-list builder with `if_found(run, table, level)`, which writes the `if (...)` line and opens its block directly, taking the condition from `found_cond(run, table, level)`. The not-found case gets the same treatment through `eof_cond`. Both take the level, which every call site except `rcd_found_test` already has in scope, so this fits better than keeping `found(table)` and adding a level argument to the tokens. `rcd_found_test` then needs a level parameter as well. A test should pin the condition text emitted inside the move loop for a table read at a level. It should also check that the `RcdFound` set and the closing brace still pair up.